The application-client seams are incomplete. There is no way to send a set-client-status request to the server on behalf of an associated agent. Nothing lowers the application's client count when a counted client goes away. The "call context too large" report does its own per-call tracing instead of going through the application's report, so it has no throttling. The seams need to send the status request with the right correlation data, lower the client count when a counted client ends, and route the too-much-data report to the application.

Today ReportECCTooMuchData writes an EMSTraceMessage on every call, with the caller, peripheral ID and call ID. Its comment says the hourly throttle was meant to come later. CTIApplication already has a ReportECCTooMuchData of its own, so the seam should forward to it rather than trace by itself. The arguments then go unused, which is fine. Nothing in the seam yet sends a status request or lowers the client count.

For the status request, I get the invoke ID from Server::sm_Server->GetUniqueID() and allocate an OPCReq under the record's session ID. I set PeripheralID and Instrument on the record from the agent, because the answer looks the agent up by those two fields. I also stamp SendTime. The OPCAgentInfo carries the agent ID, the peripheral ID and the MR domain IDs. I use the free SendSetClientStatusRequest writer and ignore its return value. My understanding is that a refused send has already released the record, and releasing it again here would free it twice. That belief still needs checking against the writer. A null agent or a null server returns early. A null signature becomes an empty string.

The count-lowering hook pairs with the new m_Counted field on ClientCB. Destroying a counted record should call AddNumClients(-1) on the master, but only if the master is a CTIApplication, so the dynamic_cast guards that. In the dispatch-table test, OPC row 15 moves into the built set, probably the set-client-status answer. Tests should check that the request record carries the agent's peripheral ID and agent ID, and that a counted record drops the count exactly once.